A workstation has no settings of its own for the bar-code scanner today. A keyboard-style scanner types a code as a fast burst of keys ended by Enter. The program needs to know how to recognise such a burst on this machine: whether to detect scans at all, the shortest code, the longest pause between characters, any prefix or suffix the scanner adds, and how soon a repeated code counts as the same scan. These values should be stored per workstation and editable from the options window. Bad values should not break scanning.

The workstation settings class already reads and writes strings and integers from sections of the settings file, such as the FTP defaults. When there is no file, every read gives the default. Nothing there describes the scanner yet, and the options page and the scan handling in the sales and counting windows need one place to get these values. I'll add a small value struct whose members carry their defaults: detection on, minLength 6, maxGapMs 30, an empty prefix and suffix, and repeatBlankMs 300. The class gets a getter and a setter over a "Scanner" section with the keys Detect, MinLength, MaxGap, Prefix, Suffix and RepeatBlank.

The values come from a hand-edited file, so reading must clamp them. The getter will accept MinLength only within 2 to 100, MaxGap within 1 to 500 and RepeatBlank within 0 to 10000. Anything outside a range falls back to that field's default rather than to the nearest bound, because a value outside the range is more likely a mistake than an intent. Detect counts as on for any non-zero value and defaults to 1. Writing mirrors the other setters: do nothing without a file, write all six keys, with Detect as "1" or "0", then sync so that other windows see the change at once.

I also give the struct defaulted equality, so the options dialog can tell whether anything changed. Tests should check that the defaults come back when there is no file, that out-of-range numbers give their defaults, that the bounds themselves are accepted, and that a save followed by a read returns an equal struct. Tests can also feed timed key bursts to check detection against these thresholds.